The same sample meter printout is written out twice, once in the form-logic tests and once in the main-window test fixture. They can drift apart, and then the two suites exercise different data. The tests should share a single definition of that printout.

Today the form-logic test file has its own `kPrintout` in an anonymous namespace. The main-window fixture has an inline `tessaprint::test::kPrintout` with identical text: the QUELLMAX header, two EquipmentID blocks and CRLF line endings. Anyone who edits one copy, say to add a measurement line, has to remember the other. Otherwise the window tests and the logic tests quietly check different input.

I'll move the string into a small shared test header beside the scripted driver and prompts. Both test files include it. In the form test, a `using test::kPrintout;` keeps the existing references compiling without edits. The fixture header loses its copy and picks up the include through `../core/`. The shared definition probably has to be `inline const` in namespace `tessaprint::test`, so that including it from several translation units doesn't break the one-definition rule. The text must stay byte-identical, including the `\r\n` endings, so every current expectation still passes unchanged.